When the player service opens a session whose design file another process holds locked, it blocks inside that request and stops reading its client. Heartbeats go unanswered and a close does not end the wait. Later requests may also run inside the waiting one. The player should keep answering its client while it waits, and should run requests that arrive meanwhile afterwards, in order, as the utilities service already does.

The utilities provider already has the right behaviour in its handle. It copies each payload out of the transport buffer, because the next packet overwrites it. If a request is already running it only keeps the copy. Otherwise it waits on the file lock through an OsiFileLockWaitTurn whose callback keeps reading messages and reports whether the client is still there. It then drains the kept requests in order and drops them if the client has closed. The player goes straight through QMServiceDispatcher and has none of this. Copying the logic into the player would mean two copies of subtle code, so I am moving it into a shared QMServiceRequestQueue. That queue holds a reference to the provider's connection slot and a run callback. Its handle reads messages through QMServiceProcessMessages and feeds them back into itself, so a request is never run inside another.

Both providers then own a queue and route run and processMessages through it. One edge case is a negative size, which becomes an empty payload. Another is a client that goes away mid-wait: the queue is then cleared and running_ is reset. A player test should hold the design's lock, send an open followed by a heartbeat, expect the heartbeat reply to come before the open notification, and expect the session to open once the holder releases the lock.